The symbol drawings are tied to the tray icon renderer. It owns the resource registration, the symbol lookup, and the SVG painting. The settings window wants symbol icons too, so it includes the tray renderer's header and duplicates the SVG-to-tinted-icon work. It also relies on a side effect of hasSymbol to get the drawings registered. Symbol handling should live in one shared place that both the tray renderer and the settings UI use. The renderer and the settings UI should stop depending on each other, and the tray icon's output must stay exactly the same.

Today the tray icon renderer file has several jobs. It runs Q_INIT_RESOURCE(symbols) lazily in registerSymbolDrawings, because a static library's resource initialiser is otherwise dropped by the linker. It builds the ":/symbols/<name>.svg" path in symbolResource. It exports hasSymbol through its header, and it paints the SVG with QSvgRenderer in paintSymbol. The settings style code includes TrayIconRenderer.hpp only to call hasSymbol, which it uses to check the name and also to force registration. It then builds its own QSvgRenderer, renders at scales 1 and 2, and tints each image with SourceIn into a QIcon. So resource loading is duplicated, and the settings UI carries a hidden dependency on the tray code.

I'll move the registration, the lookup, the painting and the icon creation into a shared system module, app/system/Symbols.hpp. The renderer drops QFile, QSvgRenderer and its local helpers, and includes the new header instead. SettingsStyle::symbol collapses to a call to symbolIcon, keeping the scale-1/2 tinting behaviour. hasSymbol comes out of TrayIconRenderer.hpp, so every caller must switch to the new header. The renderer test already needs it. The whole tree is also moving to directory-qualified includes (status/, app/system/, settings/), so I'll update include paths as I go. The tray controller currently reaches into SettingsWindowController for settingsUpdate. I'll make that a no-op in the system dependencies for now, which removes another coupling. That choice needs a look so it doesn't drop settings refreshes.

The edge cases stay the same as now. An empty or unknown name must report no symbol and draw nothing. The settings icon for an unknown name must stay an empty QIcon. Registration must still happen before any existence check, even when the first caller is the settings window. Tests should pin hasSymbol for a known name, an unknown name and an empty name. They should also confirm that renderStatusImage output for a known symbol is unchanged.